A board's time stamp is written as whole seconds, but change stamps are issued to the millisecond. When a board is reloaded within the same second as a change, it cannot carry the exact stamp of the last change it shows and has to jump ahead of the clock. The board stamp should carry its milliseconds and read back exactly. That must work from the document text, from a whole-second text (read as .000), and from the client's OLE date, even when that date is a fraction of a millisecond off.

Today the board writer formats the stamp from `IssueBoard()` with `PD_DATE_TIME_FORMAT` in UTC, which gives whole seconds only. The sequence therefore hands out a board stamp on the next second: the old expectation is `ms + 1000`, with the next change at `ms + 1001`. I will write the stamp with a ".mmm" suffix through a `StampToString` helper. The sequence can then issue the last change's millisecond, so the expectations become `ms + 203` and `ms + 204`. The test helpers that cut 19 characters after `TimeStamp="` now have to read up to the closing quote.

For that round trip, `HCDateTimeEx::FromString` must accept an optional fraction after the seconds. I am allowing exactly three digits and nothing else. ".12" and ".1234" could be read as scaled values, but accepting them invites ambiguity, and our writer always emits three digits. So ".", ".12", ".1234" and ".1a3" are refused. A fraction after minutes with no seconds, such as "2027/03/17 08:00.123", is refused too. With no fraction the text means the whole second.

`FromVariantTime` is the other path. A client's DATE is often a day plus a time, so it can land a fraction of a millisecond either side of the true value. It probably truncates today, which would turn 999.99 into 999 and break equality. It should round to the nearest millisecond instead.

The test should pin down several things. Each text case must either be refused or land on `second + millis`. For 0, 1, 499 and 999 ms, offsets of ±0.01 and ±0.4 ms must round back to the exact millisecond. A failed read must not be mistaken for success, so the object starts at a sentinel value of 42.